Starting the program with arguments does nothing with them today. A minimized start, whether asked for by /STATE= on the command line or by the saved start-up setting, is also ignored. The window should open as requested, and the arguments should be handed off at start-up.

Right now FormCreate has placeholder comments where the arguments and the minimized start belong. WMStartMinimized is an empty stub. So m_params.Arguments is never passed on, and a /STATE= minimized request or the stMinimized setting has no effect. I will declare OneInstance1InstanceStarted in the header, since its body lives in the command-line handler, and call it from FormCreate when there are arguments. Two private flags record the start-up decision. m_hiddenStart marks that /STATE= minimized was given; in that case I post WM_START_MINIMIZED, and its handler calls showMinimized(). m_minimizeAtStart is set only when no /STATE= was given, so the command line overrides the setting.

ShowAtStart is the single place that shows the window, apart from the WM_START_MINIMIZED handler. It returns early for a hidden start, calls showMinimized() for the setting, and otherwise calls show(). Whoever shows the main window probably has to call it now instead of show(); that still needs a look. Tests should pin down three things: /STATE= minimized beats a normal setting, a minimized setting without /STATE= starts minimized, and there is no early normal show before the posted message arrives.